The Variable Name column in the data settings grid is sized by measuring a sample string with two literal trailing underscores glued on as filler. That reads as if names contain underscores and hides the intent. The column should keep roughly the same extra room, with the sizing stated plainly.

In TfmDataSettings::fitGrid, each column width comes from fm.horizontalAdvance on a representative string plus a shared pad. The list-style column also adds a list allowance. For the Variable Name column the sample is "Variable Name__", and the two underscores only exist to buy a little extra width. The width therefore depends on how the current font draws an underscore, which is arbitrary, and a reader could take the underscores as meaningful. I'll measure "Variable Name" alone and add 2 * pad instead. That gives a comparable margin and makes the intent readable. It also ties the extra space to the same padding the other columns already use.

The std::array holding the widths has been relying on <array> arriving through some other include. I'll include it directly. A test should check that the Variable Name column is at least as wide as "Variable Name" plus the padding. It should also check that the other columns' widths stay unchanged.